In the checkout form, once a coupon code has been looked up with Enter, its amount stays in the coupon amount field even if the cashier then edits the code. Confirming with OK should never send an edited or unknown code together with an amount that was found for a different code. If the code no longer matches, OK should show the usual "电子券信息不存在或已过期！" warning and keep the form open. Typing the original code back and pressing OK should close the form with that code, its amount and the correct change.

The current test for the coupon path only checks one thing: entering an unknown code and pressing Enter raises the "电子券信息不存在或已过期！" box. Nothing covers what happens after a valid lookup. In that case edtECOUPON holds the coupon's value and lblZhaoLing shows the change and total. When the cashier then edits edtECOUPONCODE, the amount stays where it is. The OK path probably reads whatever is in the code field and the amount field at that moment. That means COUPONCODE and COUPONCOST can leave the form describing two different coupons.

Clearing the amount on every edit of the code field is one option, but I don't want that. It makes correcting a typo, or retyping the same code, throw away a lookup that is still valid. It also changes the change label under the cashier while they type. Instead I'll keep the amount visible and remember which code it was found for. At OK, if the current code differs from that remembered code, the form shows the same not-found or expired warning and stays open, rather than quietly pairing them. If the code matches again, OK proceeds without another Enter. Handling it at confirmation keeps the check in one place, whatever the path to OK.

The edge cases I care about are these. An unknown code on Enter still warns, and that must not disturb later lookups. An edited code at OK is refused with the same message and the form stays visible. Putting the original code back is accepted directly by OK. The stored amount is not cleared by the intermediate edit, so ZHAOLING and COUPONCOST still come out as the lookup produced them. Anything outside this form that reads those parameters probably needs no change, since the values it receives only become more consistent.

The test needs real data. It inserts a T_L_COUPON_TYPE row with AMT 10 and a sent T_L_COUPON with code OK1. It checks out 50 against SPXF and fails a NOSUCH lookup first. Then it looks up OK1 and expects "10" in edtECOUPON and "10元（合计支付金额60元）" in lblZhaoLing. Next it types NOSUCH again, clicks btnOk, and expects the warning and a still-visible form. Finally it restores OK1 and clicks btnOk, asserting ModalResult 1, COUPONCODE "OK1", COUPONCOST "10" and ZHAOLING "10". The renamed test describes that rule rather than just the Enter warning.